When rectangles on a printed page share a side, both currently draw their frame, and a later rectangle's fill can paint over a neighbour's frame line. Ruled grids then come out with doubled or partly hidden lines. Each shared border should be drawn once and stay visible above every fill.

Today a RectItem always frames all four sides, and each rectangle's fill is painted in item order together with its frame. When two cells of a grid touch, the shared edge is stroked twice. Worse, a cell painted later fills right over the frame its neighbour has just drawn. The page description has nowhere to say that only some sides belong to a rectangle, and the painting order gives fills no priority below frames.

I am adding a Qt::Edges field to RectItem that defaults to all four sides, so existing layouts keep their full frames. The painter draws only the chosen sides and skips an empty set. Fills of every rectangle go first in their own pass over the page, then items paint in order as before. I prefer this to reordering the items in the model, because it keeps callers' ordering. I am also updating the comment on Page::items to describe the fill-first rule.

A test should cover three things. A partial-edge rectangle draws only its chosen lines. A penInside box still insets those lines. A later fill no longer hides an earlier frame.